The obra browse window's setup code is long and repetitive. Almost every widget is created and then named in a separate call. The header bar is built by hand. Each signal goes through its own lambda that wraps the handler in the protected-call helper. The sibling browse and cadastro forms repeat the same boilerplate. The two places that read the obra id from a grid row each spell out the column name and the conversion. I want this window brought in line with the shared form helpers that the other forms are adopting. The behaviour, object names and layout must stay exactly the same, because tests look up controls by object name.

Right now `TfrmBwObra::setupUi` creates each widget with `new` and then calls `setObjectName(QStringLiteral(...))` on the next line. That gives two lines per control for fraObra, grpFiltro, the three radio buttons, txtFiltro, btnPesquisar, pnlBuscaTitular and the titular controls, and grpTitulares. The top bar is a local `QHBoxLayout` named `barra` that holds fraObra and then a stretch. Five connections (returnPressed, the Pesquisar click, the two titular tool buttons, and the grid double-click) use the pattern `[this] { protegido([this] { X(); }); }`. The `currentRowChanged` hookup already uses `conectaProtegido` with a member pointer, so the form base class clearly supports that shape. The inline lambdas are simply older code.

Nothing is broken. The cost is noise and inconsistency. The same boilerplate appears in the PoutPorrit browse window and in TfrmColetivo, which has its own anonymous-namespace `rotulo` helper. The common pieces belong in one shared core header, `core/Formulario.h`, under a `Formulario` namespace: `nomeado(widget, name)` returns the widget typed as it was passed, `barra(widget)` returns a `QHBoxLayout*` with the widget plus a stretch, and `campoAoLado` serves the label-beside-field case. Here I include the header and pull in the namespace with `using namespace Formulario;`, since this file uses several of its names.

One wrinkle: once `barra` is a function in scope, the local variable called `barra` would shadow it and read confusingly. I rename the local to `topo` and update the later `layout->addLayout` call to match.

For the signals I switch all five to `conectaProtegido(sender, signal, this, &TfrmBwObra::handler)`. I need to check the double-click case. `QTableView::doubleClicked` carries a `QModelIndex`, and `DbgObraDblClick` takes no arguments. The existing `currentRowChanged` connection to the parameterless `DsObraDataChange` suggests `conectaProtegido` already drops extra signal arguments, but I should confirm that in its definition. `QAbstractButton::clicked(bool)` goes to parameterless slots the same way. Error handling must not change: every handler has to keep running inside `protegido`.

Two smaller spots read the id as `m_obras->linha(linha).value(QStringLiteral("id_obra")).toInt()`, once in `DsObraDataChange` and once in `DbgObraDblClick`. I replace both with a static `TDmObra::idObra(const QSqlRecord&)`, so the column name lives in the data module. That function needs adding to TDmObra if it isn't there yet, and its behaviour must stay the same, including when the value is null.

Object names are the contract the tests rely on. The FrmBwObra test is moving to a shared `FixtureJanela` that looks controls up by name through `controle<T>`, instead of reading members like `m_janela->DbgObra`. So each string passed to `nomeado` has to match the old `setObjectName` value exactly, including "grpFiltro" and "grpTitulares" for the group boxes, which have no member field. The tests should confirm three things. First, each named control is found with the expected type. Second, the window still opens titled "Cadastro de Obras" with the grid disabled until a search. Third, Pesquisar via button or Enter fills the grid, the titular panel buttons still run their handlers, and selecting or double-clicking a row still uses the right obra id.